When a logged-in user is asked for their password again before a protected action, the wrong entries are counted only inside that one dialog. Cancelling it, or opening a new one, starts the count from zero, so the password can be guessed without end and the account is never locked. Wrong entries before an action should count in the account like every other password check. The message should say how many tries are left, and the third wrong entry should lock the account and end the session. If clearing the locked account's signatures fails, nothing of the lock should be kept.

Today `countFailure` reads the stored `ErrorsNumber` and treats a stored value of two or more as the failure that locks. Below that it writes the count plus one. When it locks it resets the count to "0", sets the state to "锁定", appends the lock audit entry and calls `StoredSignatures::clearOwnedBy`. That call returns nothing, so a failed write there never reaches `runInTransaction`. In that case the lock and its audit entry are committed while the signatures stay in place, which goes against the comment in `recordFailure` that these parts stand or fall together. `check` uses this path, but it only reports `LockedNow`. It tells the caller neither how many tries are left nor that anything should end.

The real problem is in the check mode of the re-entry dialog. There the count lives in the dialog's own wrong-entry counter, so every new dialog starts fresh. I want that mode to go through `PasswordCheck::check` with the user as both the name and the one typing. The account then holds the count across dialogs, and each refusal is audited the way other checks are. The lock screen keeps its own in-dialog count and its single exit audit line. That is why the dialog only branches when `m_lockMode` is false.

To let the dialog word its message and stop cleanly, `countFailure` should hand back the new count. I will compute it as the stored value plus one and compare it against a named limit of three. That keeps the lock on the same failure as before, but the remaining tries become a simple subtraction. `check` sets `triesLeft` and a message built from it when the account is not locked. When it is locked and the checked name equals `typedBy`, it ends the session itself. It writes the "用户退出" / "用户验证密码错误退出软件" audit entry, calls `ExitHook::exitProgram(0)` and sets `sessionEnded`, so the dialog returns without touching a half-torn-down state. Putting the exit in `PasswordCheck` rather than in the dialog keeps the rule next to the lock. When the name differs from `typedBy`, as when someone else's account is checked, it locks without exiting. If the transaction fails, `check` returns early and sets no count.

`clearOwnedBy` has to return `bool`. It must fail on any read or write error rather than skip it, and it must still succeed when there is no image or the image is `none()`. `countFailure` then chains it with `&&`. Its other caller, the save in `UserModify`, must fold the result into its transaction's return value in the same way. The result type also needs the two new fields. The dialog should keep the wording "密码错误,再输错N次软件将会退出!" from one helper, map `Missing` to the user-name message, and copy the stored password back into the context on success.

The tests should cover three things. First, three wrong entries before an action produce three refusal audit lines, then the lock line, then the exit line, all by the same operator, with the account left "锁定" and exit code 0. Second, the lock-screen row still leaves only the exit line and the state "正常". Third, a wrong entry in a cancelled dialog carries over into a new one. The leaving test can no longer expect an empty audit, only an audit that does not grow when the user leaves.